A Shenzhen holding can be revalued by a quote that belongs to the Shanghai instrument with the same code. Codes such as 000001 exist on both exchanges. When the market lookup returns the Shanghai stock key, the holding still takes that price, and its market value and today's profit move with it. A quote should only count for holdings of its own market. Otherwise the totals and daily profit shown to the user are wrong.

The quota query seems to keep one instrument per code. The instanceQueryMarket lookup records a stock key, either USHA or USZA followed by the code, and the instanceBegin records then carry prices keyed by it. Today, when a price arrives, the cache probably matches holdings by the bare code alone and never checks the market prefix against the holding's market name (here 深圳A股). So a Shanghai quote for 000001 revalues a Shenzhen holding. I want the match to derive the market from the stock key and compare it with the holding's market. The same decision has to drive both the 2124 price field and the profit calculation, so they cannot disagree. I could filter only the revaluation, but then today's profit, strDryk, would still pick up the foreign price. So the check belongs where the quote is applied to a holding, not in one consumer. The mapping from the market name to the prefix still needs a look, to see how other markets are named.

The test loads one Shenzhen holding of 000001. It injects a market lookup with a given key and then a quote at 10.5 against a previous 10. With the USHA key, the holding should keep 10.000, a total of 10000.00 and profit 0.00. With USZA it should show 10.500, 10500.00 and 500.00. Running both cases in one loop, under SCOPED_TRACE, pins the rule from both sides.